The picture decoders, including the JPEG 2000 one, do not follow a consistent layout. Some lines run well past a hundred columns. Some small helpers such as the signature checks are crammed onto one line, and several if/else chains put each body on the same line as its condition. Other decoders use different habits, so the code is harder to read, review and diff side by side. The decoders should share one uniform, tool-enforceable style with a sensible line width. Their behaviour must not change: every file should decode exactly as it does today.

The JPEG 2000 decoder has several lines that are too long or crammed: the three sniffing helpers `isJp2`, `isCodestream` and `sniff` each sit on a single line, and the `fail` lambda's throw runs past a hundred columns. Other long lines are the `opj_create_decompress` call that chooses between `OPJ_CODEC_JP2` and `OPJ_CODEC_J2K`, the combined `opj_decode`/`opj_end_decompress` check, and the long component validation condition. The `sample` lambda declares `cx` and `cy` on one long line. Its precision scaling puts both branches of `if (comp.prec > 8) … else if (comp.prec < 8)` inline. The BMP, PNG, JPEG and TIFF decoders have the same habits, so I want one rule applied everywhere rather than hand-tweaking this file.

I'll apply a single formatter configuration across the decoders. It uses a 100-column limit and puts every function body on its own lines, even one-liners. Short lone ifs like `if (!codec) fail("cannot start");` can stay on one line. An if that has an else gets its bodies on separate lines. Fixing this file by hand would drift again, so I prefer a mechanical, repeatable result that a check can enforce.

Nothing semantic may move, so I have to read each rewrapped expression carefully. The `fail` lambda still builds "JPEG 2000 decoder: " followed by the library's error text when there is one, and the given reason otherwise. The codec choice is still `isJp2` on the whole buffer. The component check keeps every clause: null data, zero `dx` or `dy`, zero precision, precision above 31, and zero `w` or `h`. Only the line breaks between the `||` terms change. In `sample`, `cx` and `cy` stay in one declaration joined by a comma, so both keep type `int64_t`. The split if/else keeps the same pairing, because there is no dangling-else ambiguity: the else still binds to `prec > 8`.

In the other decoders, the BMP default masks for 16 and 32 bits are split into one statement per line, which changes nothing. The BMP RLE loops get their bodies on a new line without braces, and each is still a single-statement loop. The PNG `png_create_read_struct` call is joined onto fewer lines. In the JPEG decoder the formatter's include ordering regroups the headers, and the explicit `jpeglib.h` include goes away. I need to confirm that its declarations such as `jpeg_decompress_struct` and `JMSG_LENGTH_MAX` still arrive through `libsupport.h` or `decode.h`. If they don't, that file will fail to compile, and I must keep the include.

Reformatting also touches files I'm not editing for content. I'll run the formatter over the whole codecs directory so that no file is left in the old style, and probably wire a format check into the build or CI so the layout stays fixed.

For verification, the decoders must compile cleanly, and the existing decoding tests must give byte-identical bitmaps for JP2, raw codestream, BMP (including RLE4/RLE8), PNG, JPEG and TIFF inputs. Error-path tests should still see the same messages, for example "JPEG 2000 decoder: damaged component". A format check should pass with no further changes, which shows the configuration is stable when run again.